The command-line front end parses each command's arguments with its own small option reader and prints help from hand-written text. The program help, each command's help, a manual page and shell completion can't stay in step with the real options, and nothing produces the last two at all. Exit codes are only partly documented, and code 3 for "simulator not running" is private to the sim command. Build the commands from one definition of their options, so that help, a man page and bash completion all come from it. Document one shared set of exit codes, and make Ctrl-C and a mistyped command name behave predictably.

Today the header declares a registry of Command records, each with a name, a one-line summary, a block of help text and a run function. That run function receives the raw argument vector and builds an Args object from a set of value options and a set of flags. Args handles --name VALUE, --name=VALUE, flags, positionals and "--", and IntInRange throws a UsageError for out-of-range integers. The program help is a constant string followed by the sorted command names padded to twelve columns. Each command's help is another free-standing string, so an option can be added to a command and forgotten in its help, and there is no source for a manual page or completion script.

The cause is that the options exist only as strings handed to Args at run time. Nothing can look at them beforehand. I want the options declared before parsing, so one declaration can feed the parser, the help, the manual and the completion. CLI11 already does declared options and subcommands well. So each Command gets a define function that takes the CLI::App for its subcommand, adds its arguments and options there, and returns a CommandRunner: a std::function over CliIo that reads the values once parsing is done. I only forward-declare CLI::App in the header, so files that include it don't all pull in CLI11. The help string turns into details, the paragraphs that follow the generated option list. Args goes away, and with it the map and set includes. I considered keeping Args and writing a generator over it, but Args has no descriptions, type names or checks to generate from.

Range checks move into validators handed to CLI::Option::check. WholeNumber(lo, hi) gives the message "must be a whole number from lo to hi (got 'x')", and RealNumber does the same for degrees and similar values, naming what is checked. UsageError stays for mistakes that can only be found after parsing, and its comment now says so. I keep ParseInteger, because checks like the batch limit ("none" or a count from 1 up) still use it.

Exit codes become one documented enum. The sim command's private kExitSimNotRunning = 3 moves into it, and so does kExitInterrupted = 130 for Ctrl-C. InterruptScope's comment now promises that a long command stops at its next safe point and ends with that code. CliIo gains errColumns so the progress bar's width can be fixed in tests, with 0 meaning ask the terminal each time. SuggestCommand offers the closest command name for a typo, but only when one is close enough. ProgramVersion feeds --version; the implementation falls back to "unknown" if the build sets no version.

ManualPage and BashCompletion are produced by the hidden options --help-man and --bash-completion, so the build can write both files. Help text is reflowed to 79 columns so it fits an 80-column terminal, while indented lines are left as they are. Every cmd_*.cpp has to be rewritten to the define form. The batch and area commands need an options struct kept alive by the runner, and probably the shared option groups in options.h turn into Add* helpers.

Tests should check these things. Each command's parsed values reach its runner. An out-of-range --jobs gives exit 2 with the WholeNumber message. A mistyped command gets a suggestion, and a far-off one does not. Interruption yields 130 and a missing simulator yields 3. The manual page and completion script list every registered command and option. Help lines stay within 79 characters.